The platform layer lets a list's text and background be coloured, and an editor's text coloured only as a whole. A list cannot have lines between its rows and columns in a chosen colour. An editor cannot colour just part of its text. Both are needed so the user interface can show a grid in its own colours and highlight chosen spans of text.

Today the interface offers only whole-gadget colours. For lists that is setListColours, which sets text and background. For editors it is setEditorColours, which applies one text colour to everything. I am adding two declarations next to those. The first gives a list a line colour for the lines between rows and columns. The second colours an editor's characters from one position up to another. I am declaring them beside the existing colour calls so callers find them together. On Windows the list view's own grid lines come only in the system colour, so the real backend has to draw its own lines over what the list paints. The editor call works by selecting the range and applying a colour to that selection, so I document that the selection ends up at the start rather than where it was.

The simulated backend needs matching definitions. It should record each coloured range and forget those ranges whenever the text is replaced, by either setEditorText or setEditorRichText. It also needs to store the list's line colour. Tests should check that coloured ranges pile up in the order they were given, that setting new text clears them, and that the line colour is stored for the right gadget. Calls on unknown gadgets should do nothing.